The connection table's check that a message really comes from the federate it names has no tests that feed it actual messages. The rule itself works on a bare pair of handles in a private helper, and `checkMessage` only wraps it, so nothing shows how a message read from a real link is judged. I want `checkMessage` to carry the whole check and to be pinned down by tests. The tests should cover accepted and rejected origins, the exact error texts, and the debug trace for messages that name nobody. A spoofed federate must be caught on real traffic over 127.0.0.1.

Right now the origin rule lives in the private `checkOrigin(SOCKET, Handle, FederateHandle)`. Its header comment calls it the origin check of `checkMessage` on the two handles a message names. The logic I can see starts with the case where both handles are 0. There it looks up the reliable tuple for the socket, and if that tuple belongs to a joined federation (`Federation != 0`) it writes a `pdDebug` trace naming the link, the federate and the federation. The rest of the function raises `SecurityError`. Judging from the texts I want to assert, it says "Message has a forged origin." or "Message for federation <N> has a unknown origin federate <M>.".

Splitting the check into a public wrapper and a private worker adds nothing. The worker's only caller is the wrapper, and the worker can only be reached through it. So I'll fold the body into `checkMessage(SOCKET, NetworkMessage*)`. It reads `getFederation()` and `getFederate()` from the message once, at the top. I'll also remove the private declaration from the header. A null message is a programming error, not input from the network, so an `assert` is enough there, which means including `<cassert>`. The server source also needs `NetworkMessage.hh`, since it now calls methods on the message. I could keep the helper and test it through a friend, but then the tests would check raw handles instead of the object the server really holds after `receive`, and that object is what I want to pin down.

For the tests I need a message I can build with chosen handles. A small subclass of `NetworkMessage` will do: it sets type 2, has no body, and sets federation and federate in its constructor. The first test joins three federates, (1,2), (1,3) and (1,4), opens one fresh connection that never joins, and closes the third federate's link. The table prints to stdout when it closes a link, so I capture that output and throw it away. Then a table of cases goes through the edges. Naming nobody passes on a fresh link, on a joined link, and even on a descriptor number that doesn't exist. A federate passes on its own link. Naming another federate gets rejected as forged when it arrives on another federate's link, on a fresh link, on the shared datagram descriptor, and when the named federate's link has already been closed. An unknown federate, an unknown federation, and a message with only one of the two handles set to 0 get the unknown-origin text, with both numbers filled in exactly.

The trace needs its own check, made by capturing stderr. A (0,0) message on a joined link has to produce the "Message naming no federation and no federate on link N of federate 2 (federation 1)" line. The same message on the fresh link must produce no such line, because that tuple has no federation yet.

The second test covers real traffic. Federate 3 writes a probe over its stream socket, first naming itself and then naming federate 2. For each probe I build the fd set with `addToFDSet`, wait with `netSelectReadable`, and pick the link with `getActiveSocket`. Then I receive the message into a plain `NetworkMessage` and check that the received federate matches what was claimed. The honest message must pass `checkMessage` on `returnSocket()`, and the spoofed one must raise the forged-origin error. A write on a stream can be partial, so the shared fixture gets a `writeAllTo` helper. It loops on `netSend` until every byte is sent and reports failure if a send returns 0 or less.

Before finishing I should probably search the rest of the project for callers of `checkOrigin`, or of an older `checkMessage` signature. Any that remain have to move to the message-taking form.